Reading one configuration row is awkward for callers. Whoever reads a row gets back only the outcome and has to supply somewhere to put the record, the problem, the line counts and the lossy readings, passing null for whatever they don't want. The alarm number is a bare 0 that silently means "don't compare field 1". Every caller, and especially the tests, carries this boilerplate. I want one read call that hands back everything learned about the row, the record included, with the alarm number optional, so callers stay short and can't pass arguments in the wrong order.

Today ReadRow takes the stream, an AlarmRecord to fill, and then optional pointers for RowProblem, RowLines and the lossy vector, plus an int alarm and the RowRules. It returns only a RowOutcome. It resets *lines when asked, returns NoMoreRows at eof, and refuses with "file unreadable here" when the stream is bad. Otherwise it builds RowNotes from the pointers and calls ReadRowText. ReadAlarmRow is a thin bool wrapper. Callers like CheckConfigFile and the row walker's Read declare three locals just to receive results, and the tests pass nullptr, nullptr, 0 just to reach the rules.

Instead of adding more defaulted out-parameters, I'll return one value that holds the outcome, record, problem, lossy list and lines. RowNotes then points into that value. Rules come before the alarm, and the alarm becomes std::optional<int>, with value_or(0) keeping the existing meaning. RowNotes' comment should say that 0 means field 1 is not compared. ReadAlarmRow goes away because the new call already covers it. The walker's Read becomes argument-free and returns the same value, and CheckConfigFile, the test helpers and the headers that need TransferResults have to follow.

A few edge cases need care. At eof the returned value must read as NoMoreRows without any extra work, so its default outcome probably has to be NoMoreRows. The bad-stream refusal now writes into the value's own problem. On an unacceptable row, callers used to see their own record left alone. Now they get a fresh record, so the test that checked the record was unchanged should check that it equals a default AlarmRecord{} instead. Tests should also pin that a header cut at every length still gives NoMoreRows, and that lossy readings and problems still reach CheckConfigFile's warnings and reports.